The DSF reader accepts damaged files as sound. Today a file counts as read when its atoms simply run to the end of the file, or up to the digest. So a file cut short at an atom boundary, or one that has lost its trailing 16-byte MD5 digest, looks whole. We want the reader to check that the atoms end exactly where a genuine digest begins, and to report anything else as malformed. This matters because a truncated scenery download should be flagged, not listed as fine.

The checks should still be cheap for files inside 7-Zip archives. An archive that gives no length for its file cannot be checked and should count as unreadable.

Right now load reports kRead when the atoms end with the file, or with the digest, before a table stands. That means a file truncated at an atom's end passes. So does a file with no digest at all. In readObjectTable the loop only looks at what is left to read. It never compares the atoms' end with a fixed point, and the byte source cannot report its own length. The digest is the MD5 of everything before it, so it gives a reliable mark. The atoms must end exactly at size minus 16. Anything short of that, or any atom running into it, is damage.

To make that check I need the length, so DSFByteSource gets a size() that returns -1 when an archive gives none. That case becomes kCannotRead. A file on disk can skip atoms for free. In 7-Zip, though, following the atoms past the table would mean decoding the whole mesh, so I add skipsWithoutReading(). In an archive, reading stops once the table is read whole, and I only require that the table and every atom before it lie before the digest. When there is no table at all, the atoms must reach the digest exactly, and the digest must match the MD5 of the bytes before it. Only then do I know nothing is missing. That is why Md5.h comes in. I use an internal kNoTable result so the caller can tell that case apart.

The tests need complete files, so dsf() should append a real digest. Truncated cases need an unsealed() form. I move these builders into a shared DSFBuilder, which the proxy tests use through dsfNaming. The tests should pin down several cases: a file with only a header and a digest reads fine; a cut at an atom boundary is malformed; a missing digest is malformed; a wrong digest without a table is malformed; and partial table strings are still appended.